Opening a newly arrived message from the pop-up does not show it as read straight away. The message table is redrawn right after, and for a PC or SIM message the row can still look unread until something refreshes it later. The new-message pop-up and its content window also ignore the current skin, and the pop-up's dates are formatted differently from those in the table. What is wanted: once a message is opened from the pop-up, the table, its unread state and any list that tracks read messages agree at once. Both pop-up windows should take the skin, and dates should read the same everywhere.

Today `openNewSMSContentOfPop_Up` finds the record, shows the content window and, whatever the position, calls `ReadNewSmsAtpos(position, index)` with the record's own "index", its place in the list file. It then notifies the tab view, selects the position row and calls `loadSmsList()`. The trouble is ordering. `loadSmsList()` redraws from the stored lists before anything has changed them, so the row still comes up unread. Nothing tells the lists on view that this message has been read. The record passed around is also still marked unread.

I handle the two positions differently. For a PC message we own the list file, so I write the read state there immediately with `markReadInListFile(SmsListFiles::pathOfPosition(AT_PC), {found})`, before the reload. For the SIM the backend owns the store, so `ReadNewSmsAtpos` remains the way to mark it. But its effect probably arrives after `loadSmsList()` has rebuilt `simInBoxList_`. After the reload I therefore walk `simInBoxList_` and mark the entry read in place, using `readNewMessage`. I match it by the same "index" and only touch it if `SmsRecord::isUnread` still says so, which avoids touching an entry already updated. I keep a read copy of the found record and hand it to `messagesReadInList` so other read-tracking consumers learn of it. The other choice was to wait for the backend reply and reload then, but that leaves a visible unread flicker and spreads the logic into the reply handler.

For edge cases: `found` being empty still returns early, before any marking. The SIM match relies on "index" equality between `found` and the reloaded list. A new arrival shifting indices in between could mismatch, which is worth a look, since the delete and save paths now re-find messages by content for exactly that reason. The PC path passes `found` unchanged to `markReadInListFile`, which probably identifies the record from its own fields; that needs checking.

Alongside this, the pop-up windows get `registerSkinItems` entries when they are first created: "wndNewSmsArrive" with "btnSMSOpenPopup", and "wndNewSmsView" with "btnSMSContentOK". `addPop_upUnReadSMSFromPC` switches to `shownDate`, matching the table and delivery reports. Tests should pin down three things. Opening a PC message from the pop-up leaves its row read after the reload. A SIM message's entry in `simInBoxList_` is read before the backend replies. `messagesReadInList` receives one read record.